The talk tests all write their CR LF fixture to one fixed file in the test binary directory. When CTest runs the cases in parallel, they overwrite and delete each other's fixture, so the tests fail at random. Each case should get its own fixture file so parallel runs stay reliable.

Right now FIXTURE_PATH is a single constant built from TEST_BINARY_DIR plus "/talk_test_lines". Every TalkTest case writes its lines there in load(), passes the path to load_talk_lines, and deletes the file in TearDown. The comment I'm adding assumes CTest runs the cases side by side, probably as separate processes per test. In that case one process can truncate or remove the file while another is still reading it. The fix is to make the path unique per test. I'll derive it from the running test's name via ::testing::UnitTest::GetInstance()->current_test_info()->name().

A per-process temp name would also work. But the test name is deterministic, and a run that crashes before TearDown leaves an easy-to-find file behind. It also keeps the call sites simple. The path has to be computed at call time, not at static initialization, because there is no current test then. So it becomes a function, and load() and TearDown() both call it. Names from parameterized tests can contain a slash, which would break the path. I should check whether any such tests exist. With this in place, running the suite in parallel should pass repeatedly.